The window's image buffers are built once, inline in WM_CREATE handling, and owned through bare GDI handles, a calloc'd bitmap header, a new[] float array and raw image-list handles. The destructor and the buffer-release routine each undo these by hand. That makes the buffers impossible to rebuild for a different screen size, and every new exit path risks a leak or a double delete. We want the screen-sized buffers (bitmap infos, DIB section, smooth values, back buffer, palette) to be rebuildable on demand, with earlier ones released first, and every GDI, image-list and heap resource freed automatically.

Today OnCreate reads the screen metrics and allocates both BitmapInfo256 records with std::calloc. It allocates the smooth buffer with new[] and creates a back-buffer DC and bitmap, remembering the old selection in backBufferOldBitmap. It then creates memoryDC, creates a DIB section in it and selects it, keeping oldBitmap for later. The destructor and ReleaseImageBuffers reverse all of this by hand, with branches for whether memoryDC or only dibSection exists, and they free the toolbar image lists too. LoadToolbarImages also deletes its strip bitmap manually. All of it is correct but fragile, and none of it can be run a second time.

The need is to make the screen-sized buffers a unit that can be rebuilt for a given width and height. So I am moving that block out of OnCreate into a member that takes the dimensions and returns false on failure. OnCreate then calls it with the SM_CXSCREEN and SM_CYSCREEN metrics and still returns -1 when it fails. For a rebuild to be safe, ownership has to be automatic. The bitmap infos become std::unique_ptr, made with new (std::nothrow) and value-initialised so they are zeroed as calloc zeroed them. The smooth buffer becomes a unique_ptr to an array. The two DCs become BitmapDc, which creates a compatible DC, holds one bitmap selected, and undoes both on reset. The toolbar lists become ImageList, and the strip a GdiObject. I prefer these wrappers over keeping the hand-written release code and merely calling it from a new place, because the hand-written version is exactly what would go stale as paths multiply.

The new function starts by calling ReleaseImageBuffers, which shrinks to resetting memoryDC, clearing dibBits and resetting both infos. It also resets smoothBuffer and backBufferDC, so the old screen-sized allocations are gone before the new ones are asked for and two copies never coexist. A failure partway leaves some members empty and others filled. That is fine now, because each owner frees itself, and the destructor no longer needs more than CoUninitialize. I still need to check in the handles header that BitmapDc restores the original bitmap before deleting the held one and the DC, and that the wrappers tolerate null handles, for example a failed LoadBitmapA or ImageList_Create.

The DIB section is still created against memoryDC and selected into it for the buffers' whole life, so colour-table changes and copies keep working before the first render. The null check on dibBits keeps its place. paletteWindow, savedColour, dibView and pictureBounds are still set at the end, as before. The image info is still sized from GetWidth and a non-negative GetHeight, which at WM_CREATE is the client area clipped to the screen. On a later rebuild it will reflect the bars, which is probably what is wanted, but it is worth a look.

Other code must follow. SendMessageA for the image lists and the test capture helper take .get(). GetSmoothBuffer returns smoothBuffer.get(), and the header drops the dibSection, oldBitmap and backBufferOldBitmap members. The UI thread id is recorded once in the constructor, into the rendered state, so OnCreate and CreateMainWindow stop setting it. The <cstdlib> include goes and <memory> comes in.

A test should call the rebuild twice with different sizes and check several things: dibBits is non-null, the smooth buffer is sized for the new stride and height, the palette is built, and a capture of the back buffer still works. GDI object counts should stay flat across repeated rebuilds and across constructing and destroying the window.